The report screenshot tool only saves one PNG per report page as it appears in the reports window. Reviewers can't see what the reports window's batch print produces. They have to open the program, tick every box and print to PDF by hand, and they can't do that on a build machine under Xvfb or the offscreen platform. The tool should also be able to print the batch for the sample project, with every print box ticked, into a single PDF file named on the command line. It should work in imperial or metric and at a given zoom, and report how many pages it wrote.

Today the tool reads --metric, --zoom and --out, creates the output folder, fills the sample book through reportshot::filled_sample and holds it in a SpreadsheetControl. It then walks reportshot::kReportPages, taking the page block of each and grabbing it as a picture. Nothing in it reaches the reports window's batch print, so the printed form of the reports never gets a look in review. I want a second mode, --batch-pdf FILE, that runs the same batch print the window runs and writes the result into one PDF.

The batch print needs a ProjectRec with print boxes, not only a filled book. I plan to ask the sample code for the sample project as the program opens it, a new sample_project next to filled_sample. It reads the same "Sample Project.pvn" through workbook::read_project_for_analysis, and a small sample_file helper keeps the path in one place. I then set every field named in reports::kPrintBoxes to 1 and let PrintOptions::restore read them, so the options come from the same path the window uses rather than being built by hand. plan_batch(options, o.metric) decides the pages. That matters because the metric and imperial systems may give different page sets.

For the printer I use a QPrinter at HighResolution with PdfFormat and the output file set. The window's prompt shows a real print dialog, which cannot work headless. So I pass a prompt lambda that accepts the printer as it is. The BatchPrint gets the zoom and the metric flag, and a status callback that echoes to stdout so a run shows progress. The third field, which I pass as false, needs a check against the BatchPrint declaration before I trust it. print_batch runs on the control that already holds the filled sample. That keeps the book identical to what the screenshots use.

The outcome gets checked. Any end other than PrintEnd::kDone prints the failure text to stderr and returns 1, so a script notices a cancelled or failed print. On success I print the page count and the file name and return 0. The existing try around main's body should still catch a runtime_error from filling or reading the sample. I should confirm that read_project_for_analysis throws rather than returning an empty record on a missing file.

Edge cases. The out folder should not be created when only a PDF is asked for, so create_directories runs only when batch_pdf is empty. The PDF's own parent folder is not created, and the user has to give a writable path. The option parser takes --batch-pdf like --zoom and --out, with its value as the next argument, and the usage line shows --out and --batch-pdf as alternatives. Giving both is not rejected; --batch-pdf simply wins. --zoom still applies in PDF mode because it flows into BatchPrint. The header comment explains the new mode.

A test, or at least a scripted run under xvfb-run, should pin down a few things. The tool should exit 0 and produce a non-empty PDF for both the imperial and the metric sample. The reported page count should match what plan_batch gives for all boxes ticked. A bad output path should yield exit code 1 with the failure message rather than a crash. The plain screenshot mode should be checked to still write its PNGs into the default folder unchanged.